The simulator can only stand in for 3107A data loggers, so a whole calibration bench cannot be tried without real instruments. The program also talks to dry-block calibrators (KRDB-1, KRDB-2) and liquid baths (KRLB-1 … KRLB-5) over their line-based text protocols. The simulator should be able to act as those sources as well. A logger channel should be able to sit inside a source and read its temperature through a sensor with a known error, so calibrating that channel recovers the sensor's values. The usage text, which users read as the manual, has to describe all of this.

Right now usageText() documents a simulator that knows only the four 3107A variants. It answers the binary register protocol with CRC-16/MODBUS on TCP or a pty. The per-instrument keys are model, tcp, pty, address, id, temperature, tau, noise and per-channel ch101 … ch116 settings. The console faults (silent, badcrc, foreign, slow, split) and commands (set, fix, ramp on channels) assume every instrument is a logger. The frames, trace and record outputs talk only of hex frames. There is nothing about sources or about channels whose sensors deviate from the programmed curve, so the help text has to grow with the feature.

I am adding the sources as further models of the same instrument list instead of inventing a separate option family. That way --model, --instrument and --config all accept them, and @N numbering stays one sequence. I will state that numbering from 1 in the given order explicitly, because the new in=N:101-104 link refers to a source by that number. The text also has to split the keys: address, temperature, tau, noise and the ch/in/sensor keys apply to loggers. Setpoint, output, ambient, heat, cool, tau, hold, noise, wobble, refoffset and timescale apply to sources. tau means different things for each kind, and the text should make that clear.

There are edge cases in endpoints. A bath is reachable only over a pty, so its help must say that it gets a pty anyway and refuses tcp=. The default of 127.0.0.1:5000+n for an instrument without tcp or pty then holds for loggers and dry blocks only. --id doubles as a source serial number with a longer limit of 20 characters against 10. A dry block starts with its output off and drifts to ambient, never reporting stable, until "OUTP:STAT 1" or output=on. A bath regulates from the start. Set-points outside the model's range are ignored, and settings commands get no reply. I will list the defaults the implementation uses: the rates, the settle tau, the wobble amplitudes below tolerance, the hold of 60 s, the noise, the refoffset of 0.02 °C and the ambient of 23 °C. Those must match the constants in the source-model code, which I still need to check against one another.

The sensor-error forms need precise wording. A TC takes M:B with x = (t - B)/M. An RTD takes R0:a:b:a4:b4 for the ITS-90 deviation. NTC/PCR takes B0:B1[:B2[:B3]] in ln R form. The JSON example gains a channel with "in" and "sensor" plus a KRLB-2 entry, and it points to an example bench file, which must exist.

The console section needs the garbage fault for text replies, and normal must list it too. It also needs source forms of set and fix (no channel argument), settle, output on|off and timescale, with status extended to show source state. frames, --trace and --record now print quoted text lines for sources, so their formats gain an example like "s=25.00\r\n". A global --time-scale sets the default speed-up, which each source's own timescale= can override.

For tests, I would pin that the parser accepts every model named here. A bath given tcp= should be rejected. The dry block should stay unstable until its output is on. A source console command like "@2 set 30" should move its set-point. A channel linked with in= should read the source temperature through the configured sensor error. Recorded source frames should appear quoted.